The Energy page in the test-object folder reports the zone's energy share and the contrast. The share is taken only of the light that lands in the synthesized picture. When a light source's blurred image spreads past the picture's field, part of the light the system passes never reaches the picture, and the page gives no sign of it, so the zone share can look better than it really is. The page should also show what percentage of the passed light falls outside the picture. Where that is not known, for example for objects not imaged by their own traced rays, the value should be left blank.

Today TTestLight keeps two results, energyInZone and contrast. Recalculate fills them from the zone computation and ShowParameters writes them through the TMultiEdit binder into static fields in the "Result" group. Both figures are relative to the light inside the picture. A light source traced through the system can lose light past the picture's edges, especially when defocused or when diffraction spreads an Airy pattern past the field. That loss cannot be seen anywhere on this page. The light source dialog now keeps, per wavelength of its last trace, the picture light and the passed light as TPictureLight records, reachable through PictureLight(). ShareOutsidePicture turns them into the fraction the picture lacks. So the number exists, and the page only has to show it.

I add a third result row, "Passed light outside picture", under the contrast row, laid out the same way with a label, a right-aligned value and a "%" sign. The group box and the dialog each grow by 12 units. Recalculate and "Show zone" move down by the same amount. The new control id, kEnergyOutside, goes next to the other result ids in the header.

The value is only known when the current object is a TLightSourceChooseDlg whose last trace produced picture-light records. Other objects are imaged differently, for example the diffraction point, and the page has no honest number for them. I don't want to show 0.00, because that would claim nothing is lost. So outsidePicture is a double with -1 meaning "unknown". Recalculate sets it to -1, then uses a dynamic_cast on folder_->CurrentObject(). Only if that gives a light source with a non-empty PictureLight() does it store 100 times ShareOutsidePicture. InitZone resets it to -1 along with the other results, so a stale figure never outlives a reset zone.

For display I could bind the double directly with "%5.2f" as the others are. But then a negative value would print as a number, not a blank. Instead I keep a small character buffer, outsideText_, bound as a string field. ShowParameters empties it and formats into it only when the value is non-negative, just before WriteAll. The formatting is done with snprintf, so I need <cstdio>, and the choose dialog's header is needed for the cast. Doing this inside ShowParameters after the early return on a missing handle keeps it consistent with the other fields.

A few cases to watch. ShowParameters runs before any calculation, and the buffer then starts empty. If the object changes from a light source to something else, the next Recalculate drops the old figure. Since the binder treats the field as a string, it is output-only in practice, like the other results.

Tests should pin the number and the look. In the light-source synthesis test with a tiny source, the pattern carried outside the field's square is given by an integral of Bessel functions, using the blur cutoff and the field half-side. The text read back from kEnergyOutside should match it to a small tolerance. On the Energy page test, the new field should render like the zone share and contrast fields, with a white background, so the control-color setup has to cover it too. That probably needs a look in SetControlColors.